Finding a row by its ID is slow on large tables. The grid looks up its chosen entry by ID on every move, and locate or lookup on an autoincrement ID field reads every row of the view until one matches. Rows in a view are already kept in ID order, so these searches should not have to scan the whole table. Callers such as the grid also need a direct way to get a row's place in the view from its ID.

Today findInView walks the view row by row for every column, including the autoincrement ID column. It has a shortcut only for numbers: it compares numeric cells without building a value for each one. That still reads every row, so each grid move costs time linear in the view size. The ID cell holds the rowid, and views keep ascending rowid order, because post() inserts new rows at the upper bound of their rowid. So for the ID column I can search by halving the range. I am moving that ordering logic into the image as findRowid and placeOfRowid, which take a span of rows. Then post(), findInView and the new indexOfKey on TableHandle and ViewRows all share one implementation, and post() no longer writes its own std::upper_bound. indexOfKey returns -1 when there is no image, which covers a closed table.

The target passed to findInView may be a qint64 or a double. I only take the fast path when the target is a whole number with magnitude below 2^53. Beyond that, distinct IDs can compare equal as numbers, and the linear scan's equality might then match a different row than an exact key search would. Fractional doubles and non-numeric targets also fall through to the scan, so they keep today's behaviour. findRowid returns the first matching place, and dead rows count. A test should pin down several things: results match the linear scan for present and missing keys, doubles like 3.0 are found, 3.5 and values at or above 2^53 take the scan path, empty views work, filtered views work, and rows posted with explicit keys stay in order.